Two matrix readers, one for .npy files and one for in-memory arrays, each end by warning about an asymmetric matrix and building the import report the same way. The two copies can drift apart, so one path could report differently from the other. Both should keep producing exactly the same warning and report as now, with that ending kept in one place.

Both readNpyFile and readMatrixArray end with the same six steps once their cells are read. They call triangle.warnIfAsymmetric with the name shown to the user. They make an ImportReport and set its format to InputFormat::Matrix. They copy triangle.belowMinimum() into it, let the SiteNamer fill in the names through namer.tell, and return it. The only difference is the name passed: shownName for the file and name for the array. I want this ending in one helper in the anonymous namespace, taking the triangle, the namer and the name. That keeps both readers' reports the same when a field is added later. Passing the already-built triangle and namer is the smallest seam. Folding the cell loops together would be a larger change, because the two readers get their values differently and the npy reader checks for values left over. That check stays before the shared ending, so a too-long file still throws InputError before any warning or report.

The helper takes the triangle and namer as const references. So warnIfAsymmetric, belowMinimum and tell must be callable on const objects, and I need to check that they are. The order of steps stays the same: the warning still comes before the report is filled. Existing tests of both readers should still pass. A test worth adding would feed one asymmetric matrix both as an .npy file and as an array, then check that each gives the warning with its own name and the same below-minimum count and names.